A HAVING without GROUP BY over no rows answers nothing, even when the condition is true. An aggregation without GROUP BY over no rows shows Null for literal columns like 1 + 1. Both should treat the empty input as one group. That means showing literals and calls over them, and answering one row when HAVING holds.

Right now select_rows sets over_no_rows only when the query has an aggregation function, has no GROUP BY, has aggregations, and has no rows. So `SELECT 1 AS x ... HAVING true` over no rows never gets its single group, and the answer is empty. When over_no_rows does hold, compute_rest is skipped altogether. Every non-aggregate column stays Null, including ones like `1 + 1` or `'k'` that read no row. I'll widen the condition so a HAVING counts as making the whole input one group. answer_no_rows then has to take the aggregations as a pointer, because a bare HAVING has none; with no aggregations it only builds the Null row and group.

For the selection, I'll add compute_row_free. It computes only the selected expressions that contain no Symbol, Subquery or Assignment node. Anything that reads a row stays Null. This is also why I don't simply call compute_rest. The existing test expecting Null for `1 + 1 AS two` changes to 2.

Tests should pin HAVING true giving one row and HAVING false giving none. They should also cover count() alongside a string literal and `2 * 3` over no rows.